When a script runs a directory query that asks for ADsPath and then binds to each returned row, every bind goes back to the server for the object. Binding to rows of an open result should reuse what the search already returned. That would avoid one extra round trip per row.

Today Bind parses the path and resolves the server. It then acquires a pooled connection from LdapConnectionPool for the URI and reads the object over LDAP, retrying once. This happens even when a recordset that is still open has just fetched that very DN. The session side will have searches that request ADsPath fields ask for whole entries and lease them into a per-process store, KeptEntries. So Bind can look there first: for a non-rootDSE path with a DN, use the kept image if one exists. Otherwise it falls through to the existing connection loop unchanged.

A bound object also needs the schema. Calling DirectorySchema::For needs a connection, which would defeat the point. So I am adding a Known(uri) that only consults the cache, and I skip the lookup when it is null. A test should show a bind after a recordset opened with ADsPath does no new connection acquire. After Close, when the recordset lets go of its row builder and the lease with it, the bind should go to the server again. RootDSE paths and empty DNs should keep the old path.